The WAV microphone host accepts whatever channel count and sample rate a file's header claims, as long as each is nonzero. A forged or corrupt header that asks for thousands of channels or a rate of billions of hertz gets through probing, and later code can end up sizing huge buffers from it. Such files should be refused when the microphone is opened, with a clear message that names the bad value. Refusing them early keeps the failure simple and easy to diagnose.

Right now `probe_wav` rejects only a zero channel count ("WAV file has no channels") and a zero sample rate ("WAV file has a sample rate of 0 Hz"). Anything else in the 16-bit channel field or the 32-bit rate field passes. I'll add upper bounds, 256 channels and 768000 Hz, which are well above any real sound card, so no genuine recording gets refused. A forged header still can't ask for absurd sizes. Zero and too-high rates can share one message, "WAV sample rate of N Hz is out of range", since both mean the rate is unusable. Channels get their own "too many channels (N)" message, and the existing zero-channel error stays as it is. I'm not capping based on frame size or total buffer bytes. Limits on the header fields are simpler to explain and stop the problem at its source.

The test builds a minimal 44-byte PCM header by hand and patches in channels and rate in little-endian order. It covers 5000 channels, 0 Hz and 4000000000 Hz, and then checks the exact error that `Microphone::open` returns, including the "Could not read microphone settings: " prefix. The zero-rate case pins down the new wording in place of the old one. 4000000000 sits near the top of the 32-bit range, so it also checks that the value prints unsigned. Separately, the `Engine` move-assignment now calls a private `release()` instead of `this->~Engine()`, and the destructor calls `release()` too. That cleanup is unrelated to the WAV limits.